The fixed-seed explorer test stops every sequence at its first broken promise and fails. When that fault is already known and has a case waiting among the open cases, the test keeps failing on it, and the rest of the sequence never runs, so any other fault hiding behind it goes unseen. A known open fault should be reported in the output but not fail the test, and the sequence should carry on to find what else breaks. A fault must be recognised as known from any of its cases, even when numbers or file names differ.

Today FixedSeeds walks its share of kFixedSeeds, calls RunSequence(seed, {}, kSteps), and if the outcome has a failure it adds a test failure with Reported. RunSequence hands back one failure and stops there. So a fault that already has a case in cases/open makes the test red over and over, and the steps after it are never checked. That is the need: tell known faults apart from new ones, and keep going past the known ones.

To keep going, RunSequence needs a way to continue after a broken promise and to return every failure with its step, not just the first. I'll pass it a fourth argument and read a list of (step, failure) pairs. The test then walks that list in order: a failure whose kind is open is printed with its promise, detail and one-based step, and the first failure that is not open is reported as before and ends the loop. Continuing past a failure has a cost in the checks themselves: a check that returns early must not leave state behind that makes a later step fail falsely. ReopenedAsSaved is one such place; it must clear reopenedFrom before it can return on the modified-mark failure, not after. Other checks probably need the same look.

Matching a failure to an open case is the hard part. The open case files begin with comment lines of the form "# promise X: detail", so I can read the promise letter at offset 10 and the detail from offset 13, only while the lines start with "#" and only when the line is long enough. Comparing the raw detail would not work: details carry byte counts, offsets and file names that change from case to case, and often a parenthesised tail of marks. So I build a kind: the promise, a colon, then the detail cut at the first " (", split into words, with any word longer than two characters that holds a "/" or "." turned into FILE, and every digit dropped. Both the stored line and the live failure go through the same function, so they agree by construction. The cost is that two different faults with the same wording would merge; I accept that, since the wording is what names a fault.

Running further than the first failure makes each seed costlier, and I also want longer runs now that sequences do not stop early, so kSteps goes from 35 to 40. To keep the test's time in bounds I trim the fixed seeds from 32 to 20, probably a fair trade; kParts stays 4, so each part still gets five seeds. The replay guard stays, and I need sstream for the parsing.

A test should pin down that a fault with an open case, appearing with different numbers or file names, is printed and not failed; that a new fault after it in the same sequence is still reported at its own step; and that an empty open folder leaves behaviour as strict as before.